The CLI's skill pages and the preview each build report HTML by hand: header, one item row per item, then end. The two copies can drift apart, so the preview may not match what the pages produce. Both should come from one shared definition of a report.

Right now skillReport in the pages code starts with configuration.h1 and loops over skill.items, appending itemRow(configuration.h2, name, resources, skillmake) for each one before adding h3. The preview does the same thing by hand for its single sample item. Nothing ties the two together. I'll put a reportHtml(header, itemTemplate, end, items) next to itemRow in the report module, with ReportItem defined in that header so both callers can use it. skillReport then becomes one call, and previewHtml wraps its sample in a one-element list with an empty defname. The script loader header include also moves from cli to scripts, so this file's include list needs updating along with the fuzz harness. I'm not changing itemRow, so it still does its replacement without escaping.

The output has to stay exactly as it is now. That means rows go in item order with nothing between them, and an empty item list gives header followed directly by end. A test should check both cases and that the preview equals reportHtml over the sample item.